The body-collision pass keeps its per-body candidate list as a standard vector of body pointers, while the grid cells and the scene's force lists use the project's own list type. Two containers do the same job with different interfaces. The candidate list and the cells should use one list type so the collision code reads uniformly and has a single container to maintain. Behaviour must stay exactly as it is.

Today ResolveBodyCollisions clears the grid and a std::vector<RigidBody*> held in the workspace. For each body it marks the body visited, walks the eight cells around it, and pushes every unvisited neighbour into the vector with push_back before testing the pair. Afterwards it clears the visited flags of everything it collected and calls clear(). PrepareBodies reserves body_count slots on the vector. Cells are typed BodyCell, with Count, Element and Clear. I am switching both the cells and the candidates to RBList. That means the workspace member, the grid's Clear loop, CellAt's return type, and the reserve call become Reserve. Here push_back becomes Append and clear becomes Clear. I am keeping the plain array list instead of a set or a hash, because the visited flag already removes duplicates.

The cleanup loop iterates the candidates with range-for. I need to confirm that RBList supports begin and end, or adapt that loop. I also need to check that Reserve keeps capacity across Clear, so the pass does not reallocate for each body. One edge case needs care. If the visited flags are not all reset, later bodies would silently skip neighbours. A test should run a dense scene and compare the contacts and pass counters with the current results, and it should check that no candidate is left visited once its body's turn ends.